The documentation validation window frees itself when it closes, but the global state keeps a plain pointer to it. After it closes, that pointer is left pointing at a destroyed form unless someone clears it by hand. Code that checks whether the window is open could then touch freed memory. The global reference should become null on its own when the window goes away.

Today EstadoGlobal holds frmValidarDocumentacion as a raw toolkit::Form* that starts as nullptr. Its comment says it only refers to the window while it is open. Nothing in the type enforces that, so every close path has to remember to reset it. The window releases itself, so missing one path leaves a dangling pointer. The other execution and documentation dialogs are owned through unique_ptr. That does not fit here, because the form deletes itself and a unique_ptr would free it a second time. What I want is a non-owning reference that the toolkit nulls when the form is destroyed, which is toolkit::FormRef. Holding it as a member needs its full definition, so I replace the forward declaration of toolkit::Form with an include of platform/toolkit/form.hpp.

While I am in this struct, I am also dropping the frmdetalles and frmDetallesEnum members. Every place that used them, and the forward declarations that go with them, still needs a look. Code that compared frmValidarDocumentacion to nullptr or assigned it a raw pointer has to be checked against FormRef's interface. A test should open the validation window and let it close itself, then confirm that the global reference reads as null. It should also confirm that opening the window again works.